The fixed-capacity list has no way to take over another list's entries wholesale. Now that the evaluator scores simulated deals on several threads, each with its own lists, results have to be carried between lists. That should copy the entries, the count, and the overflowed flag.

Today FixedList holds entries in items_ with a count_ and an overflowed_ flag. It offers removeAt, which moves the last entry into the hole, and truncate, which drops the tail. Nothing copies one list into another. Plain assignment would copy the whole backing items_ vector, including slots past the count, and would probably also force matching capacities. With the evaluator splitting work across per-thread workers, I want a cheap transfer that copies only the live prefix and keeps the overflow state. That way an overflow seen on a worker still reaches the caller.

So copyFrom takes min(other.count_, capacity()) entries with std::copy, which needs <algorithm>. It also copies overflowed_ as is. The contract says the source must not exceed this list's capacity. Clamping is only a guard: if a larger source slipped through, the dropped entries would not set overflowed_. Tests should check the count, the entry order, a carried-over overflowed flag, and a copy from an empty list.